The linkage file beside a TK1 file (a start minute and a WAV name per line) has its format written out by hand in the writer, and other code that writes or reads TK1 data makes its own assumptions about formats. Writer and reader should share one definition so they cannot drift apart.

Today SourceLinkageFile::WriteLine builds each line itself. It formats startMinute with PutInt into a small buffer, then adds a tab, PrintableName(wavPath) and "\r\n", and writes the line with one fwrite followed by fflush. The same layout has to be known by whatever reads linkage files back. The fuzz sandbox now wants to write a linkage file next to its TK1 file too. With the line format spelled out only here, any second copy can drift. So I am moving the encoding into the shared TK1 codec, which the recordings table and the dump code also use, and calling tk1::EncodeLinkageLine(startMinute, PrintableName(wavPath)) here.

I keep the PrintableName call at this call site. That keeps the guarantee that a name breaks neither the line nor the UTF-8 where the writer can see it. The open-file check, the errno reset and the fwrite/fflush failure path stay as they are. A test should pin the exact bytes of an encoded line: the minute in decimal, including a negative minute if the type allows one, then a tab, the name and CR LF. It should also check that the linkage reader parses that line back to the same minute and name.